Recalculating a very long ledger runs as one sequential pass, so big texts are slow even on machines with many cores. The pass should be able to split the text across threads, and the result must not depend on that split: the same edits, or the same rejection at the same line with the same fault. The fuzz target also needs to check that equivalence.

Today the fuzzer recalculates each input in two ways, once with Recalculate and once with RecalculateEdits. It checks that both reject at the same offset with the same fault. When the input is accepted, it checks that the edits rewrite exactly the changed lines and that ApplyEdits reproduces the new text. RecalculateEdits is about to take a Sharing parameter that splits the walk into parts. The split is only safe if the order-dependent things still come out the same: the running total, overflow, and which line is rejected first. A random unit test covers ledgers of many lines. The fuzzer reaches odd inputs the generator never makes, beyond its lone CRs, unclosed brackets, and rejections near where one part ends and the next begins.

I add a third call, RecalculateEdits(text, u".", Sharing{1, 3}). A minimum part size of 1 unit makes even tiny inputs split into as many as three parts, so part boundaries land at arbitrary places. On rejection, the shared call must also be a Rejection with the same offset and fault. Otherwise it must produce exactly `changed` edits, and ApplyEdits on them must equal `result`. Comparing against `result` rather than field by field keeps the check simple. The line-by-line order check already pins the single-pass edits, so matching count plus matching output is a strong enough check on the shared run.